In the command search results, each row names the module a command belongs to, but there is no quick way to narrow the search to that module. A user has to type the module prefix by hand. Each row should offer a mark that reruns the search scoped to just that module. It should update the search field and the URL, and report the new result count.

Today the results page lists hits with their module, for example "Bar media/media.image", and the listbox semantics are already checked in this browser test. Scoping to a module only happens if the user types the "module:" prefix into the text field. I want a small link, the scope mark, beside each row's module. Following it should set the field to the module plus a trailing colon and submit the normal form. That way it works like a typed query and lands on a shareable URL with textfield and Submit=Search. I prefer a real link with an href over a script-only handler, because the page also has to degrade without scripts. The row markup and its styling need the new anchor. The link probably must also stay out of the option's accessible name so the existing ax checks still pass.

The test should pin down three things after the first scope link is clicked. The field value must end in the colon. The query string must be encoded exactly, with %2F and %3A. The count text must quote the scoped query in curly quotes: 47 commands found for that module.